The Scribus reader throws away the detail text the parser attaches to each warning, so a log entry says only which kind of problem occurred, not where or why. Users reading the log cannot tell what was wrong in the file. The reader's handling of its Boolean preferences, and its rule for which problem becomes the thread's error code, are also private to it. Other readers, including the IDML reader now being added, need the same behaviour. Warnings should be logged with their detail. Every reader should build, read and report preferences and problems the same way.

Today the Scribus reader keeps three pieces of its own in an anonymous namespace. The first is `ReaderProblems`, a `ScribusProblemSink` whose `Report(int code)` logs the message id. It then makes that code the global error code, unless an out-of-memory code was already reported. The second is `Flag`, which reads the current value of a Boolean preference at an index. It takes the value straight from an `OBBooleanPreference`, or else pulls a `ValueBool16` out of any preference whose value type is `ekBool16`. If the list, the preference or the type does not fit, it returns the fallback. The third is a loop in `AddPreferences` that creates four `OBBooleanPreference` objects, named by `PreferenceResource(i)`, from an unsigned defaults table.

When `Convert` walks `parsed.warnings`, it reports only `CodeOf(w.code)`. The `w.message` the parser produced is lost because the sink has no way to take it. That is the user-visible gap. The structural gap is that the IDML reader needs exactly the same preference building, preference reading and problem reporting. Copying these helpers a second time would let the two readers drift apart, for example in how out-of-memory is treated.

So I'll move to the shared helpers in `ReaderPreferences.h`, which the IDML reader also includes. `obreader::AddBooleanPreferences(list, kReaderId, defaults, count)` builds the list. `obreader::BooleanPreference(list, index, fallback)` reads a value. `obreader::LoggingProblems` is the sink, with a `Report(code, message)` overload so the warning text reaches the log. The defaults table becomes `bool` to match the helper. I'm not putting a message parameter on the local sink instead: that would fix only this reader and leave the duplication in place.

There are a few things to watch. The old loop named each preference with `PreferenceResource(i)`, while the shared helper derives names from the reader id. I need to check that the helper gives the same resource ids for this reader, so the display names do not change. `LoggingProblems` must keep the out-of-memory latch: once `kOutOfMemory` is set, later codes are still logged but do not replace the thread's error code. It should also still be usable where the Scribus parser expects a `ScribusProblemSink`, which the remaining `problems.Report` calls probably rely on. `BooleanPreference` has to keep `Flag`'s tolerance of a null list, a missing index and a non-Boolean type. It also has to keep accepting a value that arrives through a preference class other than `OBBooleanPreference`. The old loop quietly stopped when allocation failed, and the helper should do the same, not add a null.

Nothing else in `Convert` changes. It still reports `kUnreadableInput` for a null input and for a file that is not Scribus, and the four `ScribusMapOptions` flags keep their indices 0 to 3. The remaining single-argument `Report` calls rely on the shared sink accepting a code alone. Any tests that spelled out the old log lines for warnings will probably need updating, because entries now carry detail text.

A test should check that a file producing a parser warning logs the matching code together with the warning's message. It should check that `AddPreferences` yields four Boolean preferences, all defaulting to true and under the same names as before. A preference list missing an index, or holding a non-Boolean there, should fall back to the default. Finally, after an out-of-memory report, a later problem should be logged without displacing `kOutOfMemory` as the thread's error code.